Opening or importing a dictionary can exhaust memory. A file of any size is read into memory in full, and reading takes about three times the file's size. A small file that lists thousands of languages and hundreds of thousands of Items makes the reader set aside a cell for every language of every row, which comes to tens of gigabytes. When memory runs out while a dictionary is built for saving, pugixml reports it only through empty handles, so a saved file can silently lose elements. Oversized or implausible files should be refused with a clear reason. Running out of memory should produce an error, not a crash or a damaged file.

Today loadXmlFile opens the file and allocates a PugiBuffer of file.size() bytes. It checks only whether that allocation failed, and it reports that with a literal "out of memory". There is no upper bound on the size. A real dictionary of a hundred thousand phrases in four languages is about 30 MB, so I will declare a limit in the header, kMaxDictionaryFileBytes at 256 MiB, well above any real case. loadXmlFile refuses larger files before reading them and names the limit in MiB in the message. The "out of memory" text appears in several places and now in other files too, so it moves into one exported function, outOfMemoryText.

The more dangerous case is a small file. readInto counts the Item elements and then calls resetColumns and reserveRows. Every cell of every language costs memory whether the file fills it or not. gridFitsFile therefore compares rows against the file's bytes divided by the number of languages, because a cell the file really holds takes at least a byte. Small sparse files still need to load, such as a few thousand rows in dozens of languages with one text per row. For them the allowance is the larger of the file size and a fixed 1<<16. Zero rows or zero languages always fit. Dividing instead of multiplying keeps the check free of overflow. The check runs before the table is reset, so a refused file leaves the table untouched. The ReadError comment has to say this, and the internal Step enum gains a Refused value that behaves like BadEncoding.

On the write side, pugixml's append_child and append_attribute return empty handles when memory runs out. A builder that ignores them saves a truncated document. appendValueElement bundles the append-and-set and returns false on any failure. The grid's buildDocument throws std::bad_alloc when that happens, which makes every out-of-memory path a single exception. readDictionaryGrid and ImportSource::open and plan catch it and turn it into an error. buildDictionaryDocument's comment must now say that it throws std::bad_alloc. Its implementation probably still needs a look to confirm that it uses the new helper.

Tests should pin down gridFitsFile's boundaries: zero rows or languages, a file under 64 KiB with many rows, and a row count exactly at fileBytes divided by languages and one above it. A file larger than the limit must fail before it is read. A refused grid must leave the existing table unchanged.